When a thumbnail request is withdrawn while a large image is being decoded, the decode keeps running until the whole image has been read, even though nobody wants the result. A withdrawn thumbnail should stop decoding early, so worker time goes to the thumbnails still wanted.

Today `DecodeThumbnail` takes only a path and `maxSide`. The provider's `Request` checks its token once before starting. After that it has no way to stop a decode that is already underway. For a big file, up to `kThumbnailMaxPixels`, that means a whole read is wasted after the user scrolls away. Checking the token again after the call would not help, because the time is spent inside the read. I'll add an optional `std::function<bool()>` argument that defaults to empty, so existing callers keep compiling and behave as before. When it returns true, the result is nullopt, the same as an unreadable file.

The polling itself happens in the image input layer, probably at row granularity, and that is why the provider comment says "within a few dozen rows." Rather than thread the callback through `TImageIO`, I install it for the current thread with a scope object from a decode-cancel header, created before the try block. Because the callback is asked on the same thread, the provider's lambda can capture `token` by reference. It stays valid for the duration of the call.

A test should cover three things. A callback that is always true yields nullopt on a large image. An empty callback decodes normally. The scope is gone after the call returns, so a later decode on the same thread is unaffected.